Downloading artifacts from the cloud service holds the whole body in memory before anything sees it, and nothing bounds how long that download takes in total. A reply that keeps sending a few bytes at a time can hold a run indefinitely. Registering a workflow run, a small request and the first thing every run does, currently gets the same generous read allowance as a large upload, so a stalled service delays the run for minutes before it fails. Downloads should hand over their body to be read as it arrives, under an overall time limit, and registration should give up quickly.

Today get_artifacts and get_latest_artifacts call requests.get with only params and the module's TIMEOUT, which is (10, 300). Without streaming, requests reads the entire body before returning, so a large archive sits in memory whole. The 300 is a per-read allowance, not a total, so a reply that trickles one piece just under that pace never times out. create_workflow_run posts with the same TIMEOUT, so a hung registration takes up to 300 seconds of read time to fail. I can't just shrink TIMEOUT, because its comment says it also covers uploads of large target directories that may take minutes.

For downloads I'll pass stream=True so the reply returns once its headers arrive. That makes the body the caller's to read and the reply the caller's to close, and the header comment must say so. A total limit can't be expressed through requests' timeout, so the reader has to enforce it while pulling pieces. I'll add DOWNLOAD_DEADLINE, 1800 seconds, as a module attribute rather than a constant inside the reader. The artifacts code can then look it up at call time, and tests can lower it. Each individual read still waits at most TIMEOUT's read seconds. For registration I'll add a separate REGISTRATION_TIMEOUT of (10, 30) and use it only in create_workflow_run.

The artifacts side has to change with this. It should read in pieces through raw reads and turn urllib3 failures into requests exceptions with the token redacted, because requests does not do that for reads of the raw body. A refused download's body should also be read only up to a bounded excerpt before it goes into an error. Tests should pin down that both download calls pass stream=True alongside the params and TIMEOUT, and that the workflow-run post uses REGISTRATION_TIMEOUT. The upload should keep TIMEOUT, though that still needs a look. A slow, trickling body should raise a timeout once the deadline is patched low.